When the simulation creates a unit itself, such as a missile loaded from stock or the half of a split unit, the unit's id comes from the world's counter, which no player posts with. Such a unit still has to take the silo panel's launch orders the same way a player-made unit does: every order applied, nothing left outstanding, and the shown orders equal to the real ones once both passes have run. Nothing at the order level checks this today, so a mismatch could go unnoticed.

The order checks already cover a player's unit: two orders on one unit agree after the second simulation pass, and bad arguments change nothing in either pass. Each of these runs commands through ExecuteCommand with pass 0 and then pass 1, and compares orders with ordersShown. None of them uses a unit whose id the world handed out, where SequencePlayer(u->id) is 0. The silo launch play-through covers that case only end to end, through the map, the silo panel and whole simulated days. A failure there would not show whether the fault lies in the order commands or in the screens.

I want a small test at this level. SpawnPlayerUnits makes one unit for player 1, and the test first asserts that SequencePlayer gives 0 for its id, so the premise is stated. It then posts the same set of commands the panel sends for a launch: set destination, set fire hex, set the launch-allowed header bit, set the order level, and add the launch-cargo and hex-facility flags. The hex is packed as x | y << 16. All commands run in pass 0 first and then all in pass 1, which is the order the two copies see them in.

The test should pin down five things. UnitOutstanding must come back to 0. The fire hex, the launch-cargo flag and the launch-allowed bit must each land in orders. orders and ordersShown must match byte for byte. I avoid the UI and timed waits here, so the check stays quick and deterministic.